The source no longer matches the project's formatting style. The lambda passed to GlobalQueue::async in KWchooseCourseCatologViewController::saveImages is wrapped and indented differently from what the formatter produces. Other files show the same drift: long lines, include order, access-specifier indentation and one-line function bodies. Reformat the code so a formatting check passes and later diffs show only real edits, with no change in behaviour.

Right now saveImages claims a unique .jpg name for each source under documents. It then hands the sources, the names and a weak self to GlobalQueue::async. That closure scales each asset to kPictureMaxPixels, or loads the image from a file, and saves it. It posts each path back through MainQueue::async to imageSaved, but only if the controller is still alive. The trouble is layout only. The capture list sits on its own line after the call, and the lambda body is indented one level deeper than the formatter wants. I fix this by running the project's formatter rather than hand-editing. That puts the capture list on the call line, wraps weak onto a continuation line aligned under the first capture, and closes with the formatter's own brace placement.

The same pass touches other files for the same reasons. It wraps long lambdas and calls, sorts includes, removes the indent before protected:, and expands one-line bodies. None of these should alter any token's meaning. The capture list, the loop bounds and the weak.lock() guard stay exactly as they are. No new behaviour needs a test. The existing tests should still pass, and the formatter check should report nothing for this file.